The state label of each doser on the screen shows only the doser's state text. When a doser has an active alarm, the label should show that alarm in its place. Operators then see a doser's fault where they already look for its status, without having to check the alarm group.

Today the screen keeps a list of DoserWidget entries and, in m_shown, the last DoserSnapshot received for each doser. The state label is probably filled straight from that snapshot's state text, so nothing lets it show an alarm instead. I want to keep, per doser, what the label currently displays: the state text or the active alarm. I'll hold this in a QHash<int, DoserStateShown> m_stateShown, keyed by the doser index, with the type in its own header, app/doserstateshown.h. Deriving the text again from the snapshot on every refresh would mix alarm decisions into the refresh code, and a separate record lets the label compare what it shows against what should show.

The refresh and alarm handling in app/doserscreen.cpp still need a look, so that an alarm that is raised replaces the state text and an alarm that clears brings the state back. A doser with no entry in the hash should show plain state. Tests should pin down three cases: the label switches to the alarm, it reverts to the state once the alarm clears, and one doser's alarm does not affect another's label.